Repeating timers drift. Each tick schedules the next one a full interval after the moment it actually ran, so every small wake-up delay in the loop adds up. A movie or animation played by a timer at its rate slowly falls behind. A tick that arrives slightly late should keep the original cadence. A tick that arrives an interval or more late should fire once and start a fresh cadence rather than bursting to catch up.

Right now `TApplication::RunTimers` sets `due_` to `now + interval_` whenever a timer fires. The lateness of each tick therefore carries into every later tick. The fix is to schedule from the time the tick was due: the next due time is `due_ + interval_`, as long as that is still after `now`. I don't want to always add the interval, or loop until the due time passes `now`. After a long stall, either would leave `due_` in the past, or need several firings, and the timer would fire back-to-back to make up missed ticks. So when the next slot is not after `now`, meaning the tick is an interval or more late, it fires once and restarts at `now + interval_`. Being exactly one interval late counts as a restart, because the comparison is strict.

The existing idle-wait test expects 300 after a tick that came 220 late. With the cadence kept, the next tick is due at 1600, so the wait becomes 80. I'll add a test with a 100 interval that steps the virtual clock through slightly-late, on-time and badly-late ticks. It should check the exact fire times: the cadence holds after a 30-late tick, and a fresh cadence starts after a 161-late one.